Tests that drive the device link against the simulators run slowly. Every exchange ends with a fixed sleep of the channel's link attempt delay, and a device behind a hub also waits a fixed time before its answer is fetched. The simulators answer at once, so these pauses only cost test time. Tests need a way to shorten both pauses, while the program keeps its current timings by default.

Today TQoChannel::DoDataExchange sleeps for AttemptDelay milliseconds after every exchange whenever that value is nonzero. TQoKeyController::SendCommand does the same. The hub path also has its own fetch delay. Against a simulator that replies at once, all of this is dead time, and it adds up over many test exchanges. I don't want to thread a delay parameter through every caller. Instead I'll keep a process-wide cap: the pause becomes the smaller of AttemptDelay and the cap. Alongside it I'll keep a separate hub fetch delay. The header defaults are a cap of 0xFFFF and a fetch delay of 50. Since AttemptDelay is a uint16_t, that cap never shortens a real delay, so production behaviour stays the same unless someone installs other values.

The values live in std::atomic<unsigned> in the anonymous namespace, initialised from a default-constructed TQoLinkPauses, so the defaults are written in one place. Reads are atomic, but the pair is set as two separate stores. That is why the header says to install them before any exchange runs. The hub code still needs a look so that it reads HubFetchDelayMs in place of its own constant. The rigs each hold a linktest::ScopedLinkPauses, which probably sets short pauses on construction and restores the previous ones afterward. A test should check that a cap of 0 skips the sleep entirely, that the default leaves the pause unchanged, and that restoring works.